When committed visit reports are removed from a profile database, their signatures and other contents can still sit in the write-ahead log file beside the database. Secure delete zeroes the pages in the database file, but their earlier states stay in the log, along with whatever undone transactions spilled into it. After a removal, and again when the profile database closes, the log should be copied back and cut to nothing. When that cannot be done, the debug log should say which database it was and why, so that lingering data is visible rather than silent.

The profile database runs in write-ahead mode through `useWriteAheadLog`, so the synchronisation can commit reports one by one while the screens read. `removeCommittedReports` deletes the rows and commits, and nothing afterwards empties the `-wal` file. Ordinary checkpoints copy pages back but do not cut the file, so the earlier page images, including signature bytes, can stay on disk. I am adding `truncateWriteAheadLog`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the `busy` column. It returns false when another connection still holds the log after the busy time-out, or when the pragma throws. It writes one debug line naming `con.database()` and the cause, and does not rethrow. The removal is already committed, so this cleanup must not turn it into a failure. That is why it returns a bool and does not throw.

`removeCommittedReports` calls it right after the commit. A screen may still hold an older snapshot at that moment, so the profile connection tries again in a new `closeProfileDatabase`. That replaces the bare `DbCon.close()` in the destructor, in `SetProfile` and in `DeleteAllDatabases`, and it only checkpoints while the connection is still open.

The test has to pin down each outcome. With nothing else holding the log, the result is true, the `-wal` file has size zero, and no line is logged. When a second connection holds an open read transaction, the result is false and one line mentions the path and "another connection still reads an older state". A busy time-out of 50 keeps that wait short. An open transaction on the same connection probably makes the engine refuse with a "locked" error, and that error becomes the cause. Finally, a database that keeps a rollback journal gives true, has no `-wal` file, and logs nothing.